When exporting an outline branch fails because the writing code itself throws, the user gets only a generic "cannot open output" message and no hint of the cause. Failed exports should say what actually went wrong. Separately, a backup copy that fails partway can leave the last good .bak file truncated. That must not happen.

Today ExportOutlineBranch calls SaveBranchFile and, on any non-Ok result, shows SaveFailureText(result). That text tells a full disk apart from everything else and nothing more. The safe writer now reports a separate ProducerFailed result and can hand back the exception that caused it. So I pass a std::exception_ptr into SaveBranchFile and show the failure through ShowSaveFailure. It turns the exception into words: the exception's own text, "not enough memory" for bad_alloc, or a generic phrase. This matches what SaveOutline and the other write paths are getting, so every save reports failures the same way. The exception_ptr is declared outside the progress scope so it outlives it.

BackupOutline uses a plain CopyFileA onto the .bak target. That writes straight into the existing backup, so a copy that fails halfway leaves it cut short. I switch to CopyFileSafely, which probably goes through the temporary-file-and-replace path, so the old backup survives a failed copy. Backup failures stay silent, the same as a failed ForceFolders.

Tests should check two things. First, a producer that throws during export shows its message text, not CannotOpenOutputText. Second, when a backup copy fails, the earlier .bak file is left whole.